When a video is run, its embedded title is dropped, so the result cannot carry it. It should pick up the file's title tag, which Matroska and MP4 keep at container level, and fall back to the video stream's title. The result should carry that title as UTF-8 text, or an empty one when neither tag is present.

The frame source wrapper already offers helpers such as streamDuration and estimatedPictureCount, but nothing reads metadata. VideoRun::finish builds a RunResult with the crop and picture times and leaves the title empty. I am adding a small helper beside the others that takes a const FrameSource and returns a std::string. Its header comment promises the container's tag first, then the stream's, and an empty string when neither exists. finish() then fills result.title through QString::fromStdString. That conversion treats the bytes as UTF-8, and FFmpeg probably hands tags back in that form.

The helper walks the two AVDictionary pointers in order and calls av_dict_get for "title". Either dictionary may be null, which av_dict_get should tolerate. An entry whose value is empty counts as missing, so an empty container title still falls through to the stream's. The helper indexes streams[videoStream] and assumes a valid video stream index, as the neighbouring helpers probably do. RunResult must gain a title field. A test should pin down the precedence of container over stream, the fallback when the container tag is empty, and the empty result when neither is set.